Pressing one-click clean or clean starts deleting at once, with no chance to back out. A stray click can wipe temporary files, registry entries or the whole recycle bin before the user sees what was ticked. Before any clean, I want a "清理确认" dialog that names the ticked items. After a scan it should also give the count of files and folders, the registry entries and the size that will go. It should warn plainly that emptying the recycle bin cannot be undone. Cancelling must delete nothing, and the user should be able to turn the prompt off for good.

Today `CQuibCleanerDlg::OnCommand` sends `IDC_ONE_CLICK` straight to `workflow.StartOneClickClean()` and `IDC_CLEAN` to `workflow.StartClean()`. Nothing stands between the click and the deletion. I want a gate in front of both, `ConfirmClean(ofTheScan)`, which shows a modal dialog and only lets the run start on OK. The wording should come from a pure function, `CleanConfirmationText(items, tree, ofTheScan)`. That way the workflow tests can check it exactly without a window. A plain MessageBox looks tempting, but it cannot carry a "do not show again" checkbox, so the dialog has to be my own.

The gate lets the run through when a run is already going, since the workflow ignores the command then and the findings shouldn't be read mid-run. It also lets it through when the user has saved the choice to stop asking. If the text comes back empty, nothing ticked is left to delete, so no dialog appears and the run reports that itself. For a clean of the scan, the text adds a totals line. I want its size to read the same as the status line, so I'll pull a `FormatSize` out of `FormatCleanProgress` and have both use it. The recycle bin warning needs a way to recognise the bin item. The text probably keys off its settings key, so the test fixture's `RecycleBin` needs `settingsKey = L"ScanRecycleBin"` instead of an empty `CleanerItemDesc`.

The edge cases come from what the tree holds. With no items at all the text is empty. Before a scan it lists the ticked items in order, joined by "、". After a scan, an item with no findings is probably best left unnamed, such as an empty bin. Unticking individual findings must lower the totals. Unticking the bin and every remaining finding must bring the text back to empty.

The end-to-end program tests would all stall on the new dialog. Their `TickOnly` helper should therefore also write the don't-ask setting, and the one test that wants the prompt clears it. That test should check several things. Cancelling leaves every junk file in place and starts no run. The scan clean's text begins with the item list and a count. Confirming with the box ticked really cleans, saves the choice, and lets the next clean run without asking.